The test sources use unbraced single-statement bodies after `if` and `else`. In the version-order test, the early return in `dpkgOrder` and `rpmOrder` and the `QSKIP` guard in `compare()` are all written this way. The project wants every conditional body wrapped in braces, so the style is consistent across the tests and a line added later cannot silently fall outside its guard. Behaviour must not change.

In this file there are three unbraced conditionals. `dpkgOrder` returns -1 when `dpkg --compare-versions a lt b` exits 0. `rpmOrder` returns 99 when rpm fails to finish within 60000 ms or exits nonzero. `VersionOrderTest::compare` calls `QSKIP` when the package tool cannot be found. Each body is a single statement, so the logic is correct as written. The risk is maintenance: if someone adds a diagnostic line under one of these, it will run unconditionally. `QSKIP` is also a macro that returns from the test function, which makes it a poor thing to leave bare. The same convention is being applied across the other test files, so this file should match. I prefer plain braces to rewriting the checks, for example as ternaries or early-continue forms, because braces keep every condition and value exactly as it is.

Nothing else changes. The condition text, the 60000 ms wait, the 99 sentinel, the skip message and the final QCOMPARE stay the same, and the final ternary return in `dpkgOrder` stays unbraced because it is not an `if`. No new test is needed. The existing data-driven `compare()` run, with the dpkg and rpm checks skipped where the tool is missing, should pass as before.